The ASCII check that lets text skip character-set conversion reads one byte at a time. On bulk imports, nearly every value goes through it, so it is a hot spot. It should run faster on long strings and give exactly the same answers as it does now.

Today IsAscii walks the string_view one char at a time and returns false on the first byte at or above 0x80. Every supported character set is a superset of ASCII, so a true result means no conversion is needed. That makes this scan run over most text that passes through. A byte loop is simple but slow when the values are long.

I want to test eight bytes per step. I copy each block into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. Then I mask with 0x8080808080808080: the result is nonzero exactly when some byte has its high bit set, and byte order does not matter. The remaining bytes, fewer than eight, go through the old per-byte check. The code needs <cstdint> and <cstring>.

I am choosing a portable word-at-a-time loop over the SSE2 intrinsics used elsewhere, so nothing has to be conditionally compiled. Tests should cover the empty string, lengths just below, at and above multiples of eight, and a high byte placed in each lane and in the tail.